On Windows, the file system has no read-ahead of its own, so a library scan there opens each song one at a time and waits on the disk for every file, while the POSIX side keeps the disk busy by opening songs ahead. Windows should get the same behaviour. The check that a read-ahead gives a reader exactly what a plain open for reading gives (size, head and tail bytes, reads past the end, the whole content, or the same error) is private to the POSIX tests. It should be usable by any platform's read-ahead tests, so every read-ahead is held to the same standard.

Today the POSIX read-ahead test file carries its own `Describe` helper. It turns an opened `InputFile`, or the `FileError` from a failed open, into a string. The string records the size, the first and last 128, 10 and 1 bytes where the file is long enough, three reads that reach past the end, and the whole content read in 100-byte chunks. `EachFileAsOpenForReadingGivesIt` and `ASecondReadAheadWorksWithoutTheBusyHelpers` each declare two `FileError`s, open the path once through `read_ahead->Open` and once through `files_.OpenForReading`, and compare the two descriptions.

Windows is about to gain `StartReadAhead`, backed by a small pool of threads (four, to keep a disk's queue busy). Its tests need the same comparison. Copying the helper into a Windows test would let the two copies drift apart. So I move it into a shared test header, `platform/read_ahead_for_test.h`, and give it a narrower interface, `DescribeOpen`. It takes either a read-ahead or a file system plus a path, does the open itself, and describes the result or the error. That removes the paired `FileError` bookkeeping from every call site, and each test's comparison fits on one line: `DescribeOpen(*read_ahead, path)` against `DescribeOpen(files_, path)`. The helper's content should move unchanged. An empty file must still report the past-end reads without reading at `size - 1`, and the read-all loop must still stop on a zero or negative count.

Separately, the as-another-user death test sets `death_test_style` to "threadsafe". That style re-executes the test binary in the child. I switch it to "fast", which forks directly. The child only has to drop privileges and try the paths it is given. By that point in the test the temporary folder and files exist in the parent, so a plain fork probably suffices. Still, I need to check that no helper thread is alive when the death test starts. A fast-style fork with threads running is exactly what gtest warns about.

The remaining includes in this file stay as they are. The `OpenDescriptors` helper stays local, since it is POSIX-specific. I also need to make sure the new header builds on Windows. It should depend only on the portable `FileSystem`, `ReadAhead` and `InputFile` interfaces, and nothing POSIX.

For tests, the POSIX parameterised tests should pass unchanged through the shared helper. This matters because they pin down the contract: for every path, including missing and unreadable ones, a read-ahead open describes identically to a direct open, whether or not the path was expected and in what order. The Windows read-ahead tests should then use the same comparison over the same kinds of files.